When a level is won, the unlock of the next level, the goal bonuses, the stars and the level reward owed are saved as separate writes. The reward is also held only in memory. If the game stops between these steps, the save is left half updated and the reward earned for the win is lost. A win should be saved whole, and an unpaid reward should still be owed after a restart.

At present, buildWin in GameOverLayer does several save operations one after another. It unlocks the next level (or the first level of the next chapter), records goal-related keys, calls setLevelStars and then setPendingReward. Each write stands alone, so a stop partway through keeps the unlock but loses the stars or the reward. setPendingReward used to set only m_pendingReward. Other files now persist it under OWED_LEVEL_REWARD and add a separate currency key, plus payOwedLevelReward to pay it on the next start.

My approach is to open a Zy_Utils::SaveBatch just before unlockLevel and close it explicitly after setPendingReward and setPendingRewardCurrency. That way unlock, bonuses, stars, amount and currency commit in one write. The currency is stored as PIG_COIN_CURRENCY or 0 depending on pigCoins. It has to be written inside the batch, because otherwise a restart could pay a stale currency. I close the batch before addGoalRows and showStars because those only display the result. I put the "win-saved" kill point right after the close so a test can stop the game there. That test should confirm, after a restart, that the next level is unlocked, the stars are set, and the owed reward is paid once in the right currency. A stop before the close should leave none of these written.